The report view has several problems on Linux desktops. Its colours follow the desktop theme, so a dark theme turns the report page dark and can clash with the report's own colours. The selection fades when another window such as "Поиск" takes focus. The File menu opens only on a right click, not from the menu key or Shift+F10. Wrapped lines after the marker column start under the marker, ordinals like "2-й" can break at the hyphen, and the long separator lines wrap. Reports can be saved as text only in Windows-1251 with CR LF, and a UTF-8 text option with LF line ends is wanted.

Right now RichTextView is a read-only QTextEdit. It uses the palette the desktop gives it and emits its File-menu request only from the right mouse button, through mousePressEvent and contextMenuEvent. SaveFile knows two types, RtfFile and TextFile. So on a dark theme the page follows the desktop's Base and Text colours, and when focus moves to another window the Inactive highlight takes over and the selection almost disappears. I will add a private KeepPaperColours, called from the constructor. It sets white Base and black Text in every colour group, and copies the Active Highlight and HighlightedText into Inactive. I set the palette on the view rather than the application because the rest of the UI should keep following the theme.

For layout, I want the document and what is saved or copied to stay exactly as built, so every change happens only in Render and in what the view shows. A paragraph whose first run is fixed-pitch and whose second is not gets a left margin equal to the width of the marker plus the leading blanks of the second run, and a matching negative text indent, so wrapped lines sit under the text. Ordinal hyphens, meaning a hyphen between a digit and a letter, become U+2011. That is one character for one, so positions stay valid for Find and selection. A paragraph made only of at least 10 full stops is a separator. It must not wrap, and the horizontal scroll bar is turned off so that it is cut at the edge.

I also override keyPressEvent so that Qt::Key_Menu and Shift+F10 raise the same request as the right mouse button. TextFileUtf8 saves as UTF-8 with LF line ends. The save dialog in the file commands gains a third filter that maps to it. Tests should check that ShownText keeps the length and only changes digit-hyphen-letter, that IsSeparator rejects lines of fewer than 10 dots and lines containing other characters, that the UTF-8 file has LF and no CR, and that the menu signal fires for both keys.